Modal dialogs across the application are opened in inconsistent ways. Some widgets call exec() directly. Others carry their own optional hooks, such as a print-dialog callback in the graph widget, a run-dialog function in the organiser window, a dialog service object in the viewer, and a DE selector in the parameter editor. Tests and callers have to know which hook each class exposes, and each hook duplicates the real dialog setup in a parallel branch. I want every modal dialog in the graph widget, and elsewhere, to be run through one common path. Tests should then be able to intercept all modal dialogs in the same way.

Right now CZuGraph::PrintGraph has two paths. If m_printDialog is set, it calls that with the printer and uses its bool. Otherwise it builds a QPrintDialog, turns off PrintSelection and PrintPageRange, turns on PrintToFile, and checks exec() against Accepted. OpenAxisDialog and OpenTraceDialog call exec() directly, so nothing can stand in for them. The organiser, viewer and parameter editor each have their own version of this seam, and the shell's print also calls exec() directly. These per-class seams are the cause of the inconsistency.

I'll use the shared runModal from platform/DialogRunner. It returns the dialog's int result, so the existing comparisons against QDialog::Accepted carry over unchanged. In PrintGraph I drop the m_printDialog branch and always build the real QPrintDialog with the same three options. Only the exec call is routed through runModal, which means a test sees the dialog as it is actually configured rather than a bypass. Keeping a per-class callback alongside the shared runner would leave two ways to do the same thing, so I'm removing it. The m_printDialog member and whatever setter feeds it probably go too, and that declaration still needs a look. Any existing tests that set it will need to move to the shared runner's hook. For the axis and trace dialogs I only swap exec() for runModal(). The helpRequested connections and the follow-up logic (rescaling the axis, RepaintAll on accept) stay as they are.

A test should install a runner that returns Rejected and check that PrintGraph doesn't print. It should also confirm the intercepted QPrintDialog has PrintToFile enabled and PrintSelection and PrintPageRange disabled. For the trace dialog, Accepted should trigger a repaint and a rejection should not. For the axis dialog, a rejected result should leave the axis untouched.